The start dialog's komi handling is wrong when the computer plays White. The komi belongs to White, whoever plays White, but today it can end up credited to the wrong side. When the dialog is opened again, its Black and White fields should still read by colour. The dialog also writes its values into the game as soon as a button is pressed or a field is edited, instead of only when the player confirms with OK.

Separately, after saving a game that was loaded from a position file, the window should keep working on the new SGF file rather than the position file.

All of this needs tests.

The game state keeps its counts by side, not by colour. The board view swaps colours when ComputerWeiss is set, so stone value +1 is drawn white. So GefangeneSchwarz is really the +1 side's count, which is the computer's, and GefangeneWeiss is the -1 side's, which is the human's. The existing dialog test reads GefangeneWeiss right after pressing "Standard-&Komi" and expects 5.5. That shows the dialog writes straight into TGameState and treats the two fields as colours. It only works while the computer plays Black. With rbComputerWeiss checked, White's komi lands on the human, who is Black.

I want the dialog to edit its fields by colour and touch the game only on OK. At that point it should map Black and White onto the computer and human counts according to the chosen computer colour. The alternative the code invites is to keep writing live and re-map whenever the colour radio button changes. That is fragile: any order of edits and toggles would have to keep the game consistent, and a cancelled dialog would still leave changes behind. Applying everything at acceptance removes both problems.

Opening the dialog again is the reverse mapping. Given a game where ComputerWeiss is set and GefangeneSchwarz is 5.5, the fields have to show Black 0 and White 5.5 again, not the raw members. "k&eine Komi" must clear both fields, and after OK both counts must be zero. The dialog apparently does not restore the computer's colour from the game, so after a second OK without choosing again, ComputerWeiss is false. I'll pin that down as the behaviour that exists rather than change it here.

The existing test needs reshaping. It should first check the initial Black field, which reads "2" from a default TGameState. It should drop the mid-dialog reads of game members and instead check that "1,5" is normalised to "1.5" in the field and that invalid text like "viel" falls back to "5.5". After OK with the computer as Black and White beginning, it should expect GefangeneSchwarz 1.5, GefangeneWeiss 5.5, ComputerBeginnt true and SchwarzBeginnt false.

A second test covers the computer as White with the human beginning (m_mensch). It should expect GefangeneSchwarz 5.5 and GefangeneWeiss 0.0. It should also check through PrisonersOf(g, false) from game/gameflow.h that White's count by colour is 5.5. Then it reopens the dialog and checks the fields and the no-komi path described above. That needs the gameflow header included in the test.

The save test is a separate correction. After saving a game loaded from a position file, the proposed SGF path gets written and the position file keeps its contents. The current file, though, is still the position file, so the next plain Save would aim at a file the SGF save must never write over. CurrentFile() should become the SGF path that was just written, and the assertion changes to match, with a comment saying why. How the main window records the current file after a save still needs a look, to make sure the update happens only when the write succeeds.